The history benchmark for sync status and push reports a figure for reading the whole long log. That figure comes from a single timed read, so one noisy run can skew it. There is also nothing to compare the measured latencies against. We cannot tell how much of the long-log cost is the filesystem listing the folder of 100,000 change files and how much is our own work on top of that. The benchmark should report a steadier whole-log read time, plus the floor cost of simply listing that folder on this machine, measured alongside the paired rounds.

Right now the AgainstHistory constructor builds an empty log and one with 100,000 change files. It times exactly one list_local_changes call on the full log, aborting if the count is not 100,000 plus kWaiting. It stores that single duration in whole_log_read_ms and then sleeps 2100 ms. against_history_rounds reports it as a counter next to the paired long_log_ms and empty_log_ms figures. One sample is fragile. The first read may also hit a cold directory cache. I will take three reads and keep tessak::bench::median of them, which brings the number in line with the medians used elsewhere in the file. I'll also note on the field that this is what a status or push reads before its first answer or request.

The bigger gap is that we have no baseline. If the long log costs tens of milliseconds more than the empty one, I want to know how close that is to the unavoidable cost of enumerating the folder. The floor is a plain opendir/readdir loop that counts names and does nothing else: no stat, no parsing, no sorting. Timing it through std::filesystem or through list_local_changes would bundle in library overhead and defeat the point. So I'll use raw dirent calls, which means including dirent.h. I'll keep the name count alive with benchmark::DoNotOptimize so the loop isn't elided. I'll wrap the measurement in the existing median_ms helper so each bare sample is itself a median, and return nullopt when opendir fails.

The folder is notebook_changes_dir(logs.full.device.root), which I need to confirm is the directory that holds the change files list_local_changes walks. I'll take one bare listing at the start of each paired round, before the empty and full measurements. That way it shares the same cache and machine conditions as the rounds it sits beside, rather than being measured once up front. Samples go into a vector that lives across the whole state loop. At the end I report their median as bare_readdir_ms next to whole_log_read_ms. If every opendir failed, the vector would be empty, so I should check how tessak::bench::median handles an empty input. It probably returns NaN or something similar, which would at least be visible rather than silent.

Interleaving the bare read adds a little time to each round, but it happens outside the timed measure calls, so long_log_ms and empty_log_ms keep their meaning. When checking the output, I'd expect bare_readdir_ms to come in below whole_log_read_ms. I'd also expect both new counters to appear for the status benchmark and the push benchmark.